The customer pager keeps its own copy of the first-page paging SQL and exposes it, along with a query-present flag, through public getters. This duplicates what the page dataset already holds and invites stale reads. The pager should stop storing and exposing this.

Today `run` builds `firstPageSql(filter.pagingFilter)` into `m_pagingSql` before the count. It then hands that string to `ADOCustomerPage.setSql` after the count. `pagingSql()` returns it to outsiders. The string only reflects the first page of the last filter, so it is probably stale once `loadPage` moves elsewhere. It is also a second source of truth next to the dataset's own SQL. `hasQuery()` publishes `m_hasQuery`, which the class still needs internally.

I am removing the `m_pagingSql` member and both getters from the header. In `run` I will pass `firstPageSql(filter.pagingFilter)` straight to `setSql` at the point the page is opened. The comment about the count going first stays true, because the SQL is now only built after the count. `m_hasQuery` stays and is still set in `run`. Any external caller of `pagingSql()` or `hasQuery()` will stop compiling, so I need to search for them and rework them. A test should check that after `run` the page dataset opens on the first-page SQL for the given paging filter, and that the record count is still filled from `querySql`.